Checking big game files spends too much time and memory in the block parser. Every block's items are gathered, copied a second time, and then patched up before any check can run. We want parsing and checking to be cheaper while the findings stay exactly the same: same messages, same line numbers, same order. The revolt table checker has to keep working on top of the parser.

Right now the parser holds each block's items on a stack while it reads the blocks nested inside them. When the block closes, it copies that run into the tree's list. After the whole text is read, it walks every item and sets its items span from first and count. The tree's own top-level span is set the same way. I want the parser to append each item to the list once, as it reads it. Then a block's children are probably no longer one contiguous run, because a nested block's contents sit between its siblings. A stored span can't describe that, so BlockItem and BlockTree give up the span member and offer an items() accessor returning a BlockItems range. Presumably that range walks only the direct children.

In the revolt checker this is a mechanical change at three places. RevoltBlocks' unknown-entry loop calls block.items(). The province list loop calls list->items(). CheckRevoltTable keeps the BlockItems value instead of std::span<const BlockItem>. The scenario rules need the same change, and any other caller of the old members still needs a look. A test should parse a revolt table that has nested blocks and malformed province lists. It should confirm that iteration yields only direct children, in source order, and that every finding and its line number stay the same.